When a grid cell's drop-down list is open on the settings page of the updater dialog, a click elsewhere in the dialog does not behave as expected. The click goes through to whatever control sits under the pointer, such as a page button, Next or Back. Meanwhile the list stays open or closes in an unclear way. The wanted behaviour is that a click outside the open list only closes the list and does nothing else. Separately, the language flag and a manager-language menu entry should open the language choice.

Right now PreTranslateMessage relays the message to the tooltip. It has one special case that handles a message and returns TRUE, which kills focus on the about and close buttons. Everything else goes to CDialog::PreTranslateMessage. Nothing looks at whether the settings grid has a cell's pop-up list open. A WM_LBUTTONDOWN over another control is therefore dispatched normally, so that control acts while the list is still up. The settings page already tracks the open state in m_cellListOpen, and the grid offers EndCellEdit, so I have what I need to intercept the click at the dialog level.

I filter here in the dialog rather than inside the grid. The grid's pop-up has no idea which sibling control got clicked, and it cannot stop that click from arriving. The dialog sees every mouse message first. When the list is open and a left-button press lands anywhere but the pop-up, I end the cell edit and swallow the message. The catch is recognising the pop-up. The scroll bar is a child of CPopUpScrollList, so clicks on it must pass through as well. For that reason I check both the window itself and its parent, using FromHandlePermanent plus dynamic_cast. A window with no permanent CWnd comes back null and simply counts as outside. Clicks inside the grid cell area but outside the list are probably outside too, and will close the list. That is the intended result.

I also wire IDC_LANGUAGE_FLAG clicks and ID_MENU_MANAGER_LANGUAGE to OnManagerLanguage. Its declaration and the resource IDs still need adding elsewhere. A test should open a cell list and click the Next button. It should then check that the list has closed and that the page has not changed. A click on the list or its scroll bar must still reach it.